When `-w` fails, the tool deletes the dump file (`m.jqm.tmpw`) anyway. This happens when the new motion file does not fit, when there is no file slot, when the motion file is read-only or a folder, and when the dump is unreadable. That dump may hold the only copy of an edit. Every failure should leave the dump in place so the user can fix the problem and run again. The dump should be removed only after the new motion file is in place.

Right now `writeMotion` opens the dump and the replacement, converts, and then calls `removeFile(sourcePath)` unconditionally. It skips that only when `output.targetIsSource()` says the motion file is the dump itself. So a full disk, a read-only target, or a FIFO or unreadable dump all end with the dump gone. On a read-only file system the delete itself also fails, which adds a delete-failure message on top of kCannotWrite. My plan is to return early on each failure before any deletion. The delete runs only after `convert` succeeds. That also covers the linked-name case without a separate flag. After success I want to remove the dump only if it is still the file that was read, so a newer dump saved in the meantime survives.

One edge case stays as it is: when no dump exists at all, the run still prints kSourceMissing plus the delete-failure message, as it always has. A dump that exists but cannot be opened, such as a folder or a file with no permission bits, is kept, and the run reports only kSourceMissing. The bad_alloc path also has to keep the dump. The tests need updating. The file-size, full-file-system and unusable-file cases should now expect `m.jqm.tmpw` with its original contents still present and no delete-failure text. The read-only file system case should report only kCannotWrite.